When a text cell (an ASCII register block) is edited while online, the document keeps the new text even if the controller never takes it. That happens both when the controller gives up on the write and when the write is never sent because a register of the range was not read. Numbers already behave properly: they are stored only when the write succeeds, and otherwise the grid shows the controller's value again and the cell is marked failed. Texts should work the same way, so the document and the grid never show a value the controller does not hold.

Today the live-write path treats texts differently from numbers. The callback that `CellCommit` gets for texts calls `textWrite.FUN_Write_Ascii_Block(text, Field, Row, Col)` and passes no result back. The commit therefore cannot tell a completed block write from a failed one, and it stores the typed text either way. The existing test even spells this out: after a `Reply::GivenUp` it expects `Cell(2, 4).Text` to be "XY", with the message that a text is stored whatever the outcome. That is the inconsistency to remove.

I want the text callback to report success, the same way the number path lets the commit decide. That means returning the value of `FUN_Write_Ascii_Block` from the lambda. On failure, `CellCommit` then does what it already does for numbers: it leaves the model text alone and puts the grid cell back. I could have `LiveTextBlockWrite` roll back the model itself, but that would split the keep-or-revert decision between two places. Keeping it in the commit is simpler. `LiveTextBlockWrite` also needs the `configuration`, as `LiveCellWrite` already has, so the two writers are built alike. It probably uses it to resolve the block and restore the cell's display, but I still need to confirm exactly what it needs there.

There are two failure shapes to cover. In the first, the controller gives up after the block was sent, and the panel ends in "...Failed". In the second, a register of the download range was never read, so nothing is sent: a message box appears and the panel ends in "...Not written". In both, `Cell(2, 4).Text` and `Shown(2, 4)` must go back to "ABC" and the cell state must read "failed". A successful write must leave the state at "written". After a failure, `waiting` must be cleared and the grid enabled again.

In the test bench I construct `LiveTextBlockWrite` with `configuration` and make the lambda return the result. In the text test, I set the grid to "XY" before the failed commit, the way a user's edit would leave it, so the revert is visible. I then check the model text, the shown text and the state for both failure shapes, plus the "written" state after the first, successful write. In the `CellCommit` tests, the fake text writer returns `succeeds`, and a failed text write must leave "A B" in both the model and the grid.